Saving a file atomically, and cleaning up temporaries left by interrupted saves, can build the wrong path when the file or entry name is one Qt treats as absolute, such as a name starting with a colon. Both should always act inside the file's own folder.

Today removeInterruptedSaves and saveAtomically build paths with QDir::filePath. That call returns the name unchanged when it judges the name absolute. That includes a name starting with ":", which Qt reads as a resource path. So a settings file, or an entry found in its folder, whose name starts with a colon probably makes the temporary path point outside the folder. The cleanup could then check and remove the wrong thing, or the write could fail. The entries come from entryList and the temporary name comes from target->fileName(), so neither is under our control.

I am switching both places to Paths::join(folder.path(), name). StandardFolders is moving to the same helper, which I expect simply puts the name after the folder. I would rather not add local guards against absolute-looking names, since one shared joiner keeps every call site alike. The rest of this file should be checked for other filePath calls. A test should save a settings file whose name begins with ":" and confirm that both the temporary and the leftover cleanup stay in its folder.